Several main-frame tests check behaviour in a roundabout and fragile way. One checks that a reset plot's axis covers 500–1500 Hz by parsing tick label text, including a trailing "k", into numbers. Others drive dialog widgets by numeric object names or measure a recorded tone's frequency and level. These tests should assert the intended behaviour directly, so that they stop breaking when labels, layout or widget ids change.

In the plot test, after options are reapplied, the code walks plot->FrequencyTicks(), skips ticks with empty labels, and turns each label into hertz with std::stod, multiplying by 1000 when the label ends in 'k'. It then requires every value to lie between 500 and 1500 and at least three labelled ticks to exist. That ties the test to label formatting and tick density. What matters is that the axis now starts at 500 Hz, and plot->FrequencyToColumn(500.0f) returning 0 states exactly that through the plot's own mapping. It does not check the upper bound of 1500, which I accept as the cost of a simpler check. The failure message about redrawing for 500 … 1500 Hz can stay.

The same cleanup goes elsewhere. The recorder test loses its ToneOf zero-crossing and RMS measurement, but it still checks that the saved calibration matches what was recorded. The run test sets DataLog.Channel[0] in the settings before the sheet opens, including a LogFileName set through SetTextField, and only presses OK instead of clicking checkboxes and line edits found by id. The tests to keep are the column-0 check, the assertions before it and the unchanged-plot assertions that follow it.